The encoder generates its clock-seeded noise ahead of time, while the image decodes, based on a guess of the texture size. This adds global state and coupling to the image loader for little gain. Noise should simply be generated when the noise texture is created, seeded from the clock.

Right now myWindow::prepareEncoding calls makeNoiseAheadOfImage before loading the image. That uses guessTextureSize from the decode-ahead code to fill a file-level madeAhead buffer. Later, createClockSeededNoiseTexture calls takeClockSeededNoise, which hands over that buffer if its width and height match. Otherwise it frees it and makes fresh noise. The cost is a hidden global, a dependency on safeload/decodeAhead.h, and a seed taken from the clock before the image loads rather than when the noise is used.

I'll have createClockSeededNoiseTexture pass makeNoiseBuffer(width, height, noiseSeedFromClock()) straight to uploadNoise. It will include core/noise.h and core/noiseBuffer.h in place of noiseAhead.h. I could keep the ahead path and just drop the guess, but the whole mechanism exists only for the guess. So I'll delete makeNoiseAheadOfImage, takeClockSeededNoise, madeAhead, and the call in prepareEncoding, rename the header, and update its comments. A test should check that the clock-seeded texture has exactly the requested size. It should also check that its bytes equal makeNoiseBuffer for the seed from that moment.